The help for `apupgrade batch` prints CLI11's raw range text beside the timeout and wait options. That text is noisy and repeats what the descriptions already say. The help should drop it but still reject out-of-range values. One example line is also longer than it needs to be.

Two options in the batch command carry `CLI::Range` checks: the per-set migration time limit (0 to 30 × 86400 seconds) and the lock wait (0 to 86400). CLI11 attaches the validator's own description to the option's help entry. So the help shows the type_name SECONDS followed by a generated range string, then the prose. That string probably reads poorly next to the wording I wrote. Clearing it with `.description("")` on each Range keeps the validation but removes the text from the help. I prefer that to dropping the check or writing a custom validator. I also shorten the second footer example by leaving out `--summary batch.json`, since the shard example still shows `--summary`.

Other commands that use Range with a visible description probably need the same treatment; that still needs a look. A test should pin two things. The batch help must not contain the generated range text, in the same way the migrate help test rejects "TEXT". A value above either bound must still give a usage error.